Motion-triggered recordings begin only at the moment motion is detected, so the video misses whatever led up to it, often the part that matters most. A motion recording should be able to start a chosen number of seconds, 0 to 10, before its trigger. That lead-in should play at the camera's real rate and be joined seamlessly to what follows. Recordings started by hand should be unchanged. The finished MP4 must hold the lead-in frames too, with a duration that matches real time rather than a sped-up clip.

Today a motion recording's queue starts empty when start is called, and its time starts at the trigger. The file that ffmpeg converts therefore holds only the frames after the trigger. The recorder is gaining a way to keep frames while no recording runs: setSecondsBefore and keepBeforeTrigger. A motion start then hands those frames to the queue, together with their times. The recorder's own test checks the order and which pictures come first. What it cannot show is whether the converted MP4 comes out right. The conversion presumably derives the frame rate from the frame count and the recorded span. If the span still began at the trigger, the lead-in frames would be squeezed into it, and the video would play too fast.

So in the finish-recording tests I want one end-to-end case that goes through Finish with the system ffmpeg. It skips when no ffmpeg is on the search path, like the other conversion tests. I set 2 seconds before the trigger. Then I feed 90 frames at 30 fps through keepBeforeTrigger, advancing rec.nowUs per frame. Next I start a motion recording at frame 90 and hand off frames 90 to 149, checking that each handOff returns a positive quality. Finally I stop and wait for the writer-ended hook, which I post back to the application's thread with a queued invokeMethod.

Each frame is the same camera picture with a white bar that grows every tenth frame, so the frames are not all identical; repeated identical frames might be collapsed along the way. The expectations are as follows. framesQueued is 60 kept plus 60 recorded. The conversion succeeds, and the probed output has 120 frames. Its duration is 4.0 s within one frame at 30 fps plus a small epsilon. The duration check is the one that pins the rate: a correct frame count with a wrong span would show up there.

I leave the ordering of pictures to the recorder's test rather than decoding the MP4 here. Compressed frames make exact picture comparisons fragile, and the comment should say where that is covered. The 60-second wait bound is generous for slow machines running ffmpeg.